The climate and chronology file readers need to read blank-separated values that may run on across line ends. Each reader handles this with its own logic. The two should share one consistent way of reading fields, so the two formats tokenize the same way and stay easy to maintain.

This header currently declares the climate file name splitter and a few other helpers. It has nothing for tokenizing the contents of a file. The climate and chronology readers both need to pull whitespace-separated fields out of an rtl::TextFile, and a field can sit on the next line. I'll add a small FieldReader class that holds a reference to the file, the current line, a position in it, and a flag saying whether a line is loaded. next() hands back a string_view into the buffered line and returns false at end of file. skip_line() drops the rest of the current line. A field is any run of characters above code 32, so tabs and control characters count as separators. A forward declaration of rtl::TextFile is enough here, which keeps the header light.

Edge cases: blank lines and lines made only of separators have to be skipped inside next(). A view becomes invalid once a new line is read, and callers need to know this. skip_line() after the last field of a line should not consume the following line. The existing readers should probably be moved over to FieldReader. Tests should pin down fields split across lines, runs of tabs and spaces, trailing blanks, and the end-of-file result.